Two bench programs each carry an identical private stub of the ScanHost interface. It reports a fixed loopback address and ports and does nothing for scan results or progress. Keep a single copy that both benches use, so the stub cannot drift between them and new benches can reuse it.

Right now each bench defines a NoWindow class in its anonymous namespace. It derives from ScanHost and overrides addScanResult and setScanProgress as no-ops. wifiDirectChecked returns false. connectAddressText, connectTcpPortText and connectUdpPortText return "127.0.0.1", "9100" and "38400". Both files include transport/scan_host.h only to get this class. The two copies are word-for-word the same, so a change to ScanHost or to the test address has to be made twice. I will move the class into a shared header, bench/no_window.h, and have both benches include it in place of scan_host.h.

The class is declared inside an anonymous namespace today. In the header it should probably be an inline, header-only class outside any anonymous namespace, so it needs no new source file in the build. The header must include scan_host.h itself. I still need to check that neither bench uses anything else from scan_host.h directly. Behaviour should not change, so the test is that both benches build and still connect to 127.0.0.1 on the same TCP and UDP ports.